During processing, the frame number, slider and progress label are repainted on every frame, which is wasteful because the picture itself is only shown periodically. They should be painted only when a frame is shown. After cancelling or when a video ends, they must paint normally again.

Right now processFrame keeps la_Num_Frame, hs_frame and the progress label current on every frame, so every frame schedules a repaint, even though the picture is redrawn only when shownClock is invalid or displayPeriod has elapsed. I will turn updates off on those three widgets between shown frames and on when a frame is shown, using setUpdatesEnabled. Their values stay current either way. I prefer this to setting their values less often, because other code probably reads the slider and label, and the ending warnings quote the frame position.

The danger is that a widget can be left with updates disabled. So updates must be turned back on wherever processing stops: in stopReading, which I expect cancel to go through, and on the path where the video runs dry, before the end warning. The tests check updatesEnabled on all three widgets by object name. One test covers pressing pb_algo after cancelling, and the other covers a video that ends early.